The cleanup-suggestions listing prints each suggestion's title, detail and paths exactly as received. A name containing line breaks or terminal control characters can break the layout or garble the terminal. These fields should display as other listings display text drawn from disk or config.

Today printSuggestion joins suggestion.title and suggestion.detail into the output untouched. It passes each of the first shownPaths paths through Paths::abbreviate, which shortens the path but does nothing about odd characters. Titles and details probably embed file or folder names, so they can carry the same bytes as paths. The same kind of text is being routed through shown and shownPath in the tree, duplicate, clean, backup and plan printers, so I am using those helpers here for consistency. I keep the raw values in the Suggestion itself because the JSON path should still report the real data, and only the terminal view needs to be made printable.

The "另有" count line, the risk label and the size column keep their existing logic. A test should give a suggestion whose title and a path contain a newline and an escape byte, and check that each still prints on a single line. It should also confirm that plain paths still come out home-abbreviated and that only three paths are listed.